On Debian 13, with Qt 6.8 and Orca 48, the calculator's screen-reader support has gone wrong. A result the user did not type, such as one produced by r, F1 or c, is no longer spoken, and the braille line keeps showing the old value. When the focus comes back from a message box, Orca no longer names the calculator window. When the accessibility bus connection is missing, such a display change produces no accessibility event at all. Results should be spoken once, exactly as shown, braille should follow the display, and the window should be named again on return. The Orca 43 / Qt 6.4 behaviour must keep working.

Today, when the display gets text the user did not type, `update` holds back the display's own TextInserted/TextRemoved events and calls `announce`. That function builds two AT-SPI `PropertyChange` signals for `accessible-description` by hand, one carrying the new text and one carrying the empty string, and sends them on Qt's "a11y" D-Bus connection. Under Orca 43 this was the only way to have an unexplained change spoken as it is. Qt 6.4 sends the description with the object as its data, not the text, so the signals have to be built by hand. The empty second change keeps the value from being read twice on focus. Orca 48 treats two quick description changes as one and keeps the later one, which is empty, so nothing is spoken. There is a second problem: if the bus is not connected, `announce` returns early, but `update` still returns. The text events are then dropped and nothing at all reaches the screen reader.

Qt 6.8 has `QAccessibleAnnouncementEvent`, which is made for this case. A screen reader speaks it once, as is, whatever key came before. So I split `announce` on `QT_VERSION`. From 6.8 on it forwards an announcement event through Qt's handler. Before 6.8 it keeps the D-Bus route unchanged. I could have tried to tune the description trick, for example by dropping the empty reset or delaying it. But with the reset gone the value is read twice on focus, and timing games are fragile. The announcement event avoids both. `announce` now returns whether it sent anything, and `update` holds back Qt's text events only when it did. That way a missing bus falls back to Qt's own events and is no longer silent.

An announcement is only flashed on a braille display, and then the old line comes back. After a successful announcement I therefore forward a `QAccessibleTextCursorEvent` with the caret at the end of the display's text. The screen reader then rewrites the braille line from the current value. This applies on both Qt versions, because it only runs when `announce` returns true.

The window naming problem is separate. Qt makes a plain top-level `QWidget` a filler, and Orca 48 does not name a filler when focus comes back from a box. I extend the factory, renamed to `interface_for`. For class name "QWidget" it returns a `QAccessibleWidget` subclass with role `QAccessible::Window` (a frame), but only when the widget is a window and one of its direct children is a `Display`. Other plain widgets keep Qt's default. As with the display, Qt may have built its own interface for the window before the factory could recognise it. So I generalise the removal into a template, `drop_early_interface<Ours>`, use it for the display, and call it on the window in `keep_accessible_name`. I still need to check the order in which `keep_accessible_name` and the factory installation run. If the window's interface is dropped before the factory exists, a later query would still have to come back through our factory.

Message boxes need their own fix elsewhere. Under Qt 6.8, their text also goes in as the accessible description, because Orca 48 reads a box's label only when it has three blank-separated words, and a Japanese sentence has none.

Tests should pin down that the window's interface has role `Window` as well as the name "Kirune", and that the per-window descriptions stay as they are. The date-time test turns out to depend on Qt's locale tables. It should check only the four-digit year and the seconds after the minutes, across several locales. The spoken announcement and the braille refresh probably still need a manual check with Orca on both Debian releases.